Running a task with a long list of inputs keeps every input file open the whole time, and failure messages say too little. When writing an output file fails, the message gives only the file number, not its name or the reason. Inputs that were closed before the run should be opened again when the transcode begins. Output targets should be finished properly once the run ends. This matters so that big batches do not hold open files, and so that users can tell which file failed and why.

At present transcode goes straight into setup_run and assumes every input context is still open. The engine is gaining a way to park inputs, closing the files of a task that has not started while keeping their decoder contexts. That means transcode has to call reopen_parked_inputs before setup_run. That call raises FFMpegException if a file cannot be opened or has changed, so the run stops before anything is written. In write_trailers, an error is currently formatted through describe_error with just "Could not write output file #%d". I want the text to include oc->url and the library's reason from error_reason, which matches the message write_headers now gives.

Output targets are now opened in setup_run, just before write_headers. finish_run therefore needs a matching complete_outputs(run) step after write_trailers and print_report. I will put it before finished is set, so its effect on the task's final state still needs checking. Tests should pin down three things: the trailer message names the URL and the reason, a parked task runs after its inputs are reopened, and a file that changed while parked makes the run fail.